Saving and opening named playlists can only be done with the whole main window at hand. The code reaches through the main form to get the media frame, the now-playing display, the current playlist, the data folder and the open-playlist dialog, and it writes its results straight into those widgets. So it cannot be exercised or reused without the entire application shell. The save and open behaviour should stay exactly as the driver sees it today. The same prompts, notices, overwrite question and status text should appear, but the logic should depend only on what it really needs and hand its outcome back to the caller.

Right now the SavedPlaylists namespace has two free functions, save and open, and both take a TMainForm. save reads the playlist through MediaFrame1, speaks through ClickAndSpeak, and asks for a name with TMyInput::AskText. It shows notices through ShowErrorNotice and AskYesNo, takes the folder from dataFolder(), and at the end writes NowPlayingDisplay text and nowPlaying().PlaylistName itself. open does the same kind of reaching. It gets OpenPlaylistForm from the main form and puts the loaded entries straight into the media frame's playlist. The helper askName even sets "Playlist Not Saved" on the display when the keyboard is cancelled. The result is that this file pulls in Mainunit, Mediaframeunit and TouchLabel.

The main form serves several roles here at once: window parent, feedback voice, notice box and source of the data folder. The other pieces of this refactor give each role its own owner, so I can ask for them directly. I'll make SavedPlaylists a small class built from a QWidget* for parenting the keyboard, a Feedback&, a Notices& and the data folder string. TMediaFrame can own one as a member, constructed from the same references it already receives.

Widget updates are the real design choice. I could pass the TouchLabel in, but then the display would stay coupled to this logic. I'd rather return values. save will return a Saved pair: optional text to show and an optional name to record. That covers three outcomes. A cancel or write failure gives "Playlist Not Saved" with no name. Success gives "<name> Saved" with the name. The cases that already show a notice give nothing, so the display is left alone. That matches today: an empty playlist, a refused name, a failed mkdir or a declined overwrite all leave the display untouched. open will return an optional Opened holding the name and the entries from PlaylistFile::entriesFor, or nullopt after any notice or cancel. It also takes the chooser dialog as a parameter instead of finding it on the main form.

I'll split askName. The keyboard call moves into save, because cancelling has to produce NotSaved there. The pure checking becomes checkedName, which trims the text, runs PlaylistFile::checkName and raises the same TooShort, TooLong and Unsafe notices. This also makes name validation testable on its own, apart from the on-screen keyboard. The ClickAndSpeak calls stay before the input and before the chooser, as they are now.

Callers have to change with this. TMediaFrame's OpenPlaylistBtnClick should call replaceAll and setPlaylistName on a successful open. SavePlaylistBtnClick should set the display only when shown is present and record the name only when name is present. TMyInput::AskText has to accept a window and a Feedback instead of the main form. TOpenPlaylistForm has to take its own window, feedback, notices and data folder, and the frame needs a pointer to it. The header needs the new class declaration and the Saved and Opened types.

Tests should fix the save outcomes in place. An empty playlist returns an empty Saved and shows the empty notice. A cancelled prompt returns NotSaved with no name. Each bad name raises its notice and returns empty. A declined overwrite returns empty. A write failure returns NotSaved. Success returns "<name> Saved" together with the name. For open: a chooser cancel, a missing file and a read failure, including the extra line for too-large files, should all return nullopt, and a good file should return the chosen name with its entries.